Call-log history queries by date range get slow on large logs because the CallInfo table has no index on CallDate. New databases should have one. Call logs created by older versions also need it, and they must gain it when the app opens them at start-up, with every existing row kept, so that nobody has to recreate or migrate the file by hand. Users with years of calls are the ones the slow history reports hurt most. Their date-range filters should use an index and stop scanning the whole table.

Today TDM_Sys opens CallInfo.db, and THistoryReader filters CallInfo on CallDate between SDate and EDate. Without an index on CallDate, every history query scans the whole table. I want Open to ensure the index with a "create index if not exists" statement on every start-up. Creating it only when the table is first made would leave existing files unchanged. Because "if not exists" is idempotent, it costs nothing on databases that already have the index, and it leaves rows alone. I'll check that Open builds the index after the table exists and reports failure through the error string it already returns.

Building the index on a big existing log adds one slow first open, and that is acceptable. It does matter for the latency fixture that generates a large log. That fixture currently decides whether to regenerate by running count(*) on CallInfo. It will instead read a CallInfo.rows file next to the database that records LogRows, and write that file after generating. The measure-latency-under-load script reads the same file. If the file is missing or the number doesn't match, the fixture deletes the rows and regenerates as before.

The test builds an old-style database by hand with its own connection name. It creates a CallInfo table with the legacy columns and no index, inserts one row dated 2026-03-01, then closes the connection and removes it so it won't clash with the store's connection. It then opens the directory through TDM_Sys and runs "explain query plan" on a CallDate range query. It checks that the detail column mentions INDEX, and that THistoryReader still returns the single pre-existing row for March 2026. That pins down two things: the index is present, and the migration leaves the data in place.